The test support code that creates temporary folders, finds a free loopback port, waits for a port to open and runs a throwaway nginx is written against POSIX only: it relies on mkdtemp, raw BSD sockets, fork/exec and signals. As a result, the integration tests that depend on it cannot be built or run on Windows, even though the application also targets that platform. The helpers should work on every supported platform and behave as they do today. Windows-style paths in the generated nginx configuration also need to keep working.

Today TempFolder and NginxServer each build a pattern under the system temp directory and hand it to mkdtemp. free_loopback_port opens an AF_INET socket, binds it to port 0 on the loopback address, reads the port back with getsockname and closes it, and it checks none of those calls for errors. wait_for_port repeatedly opens a raw socket and tries to connect to 127.0.0.1 for up to ten seconds, sleeping 20 milliseconds between attempts. NginxServer writes a config, forks, execlp's "nginx" with -e, -p and -c pointing into its folder, and its destructor sends SIGTERM and waits with waitpid. All of this is POSIX-only, and so are the headers it pulls in, so the file does not compile on Windows.

For temporary folders I generate the name myself rather than look for a per-platform replacement for mkdtemp. std::filesystem::create_directory returns false when the folder already exists, which gives me the same "create only if new" guarantee. I draw a suffix from a static mt19937_64 seeded by random_device, reduce it modulo 1000000000, and retry up to 100 times before throwing. Because tests may create folders from more than one thread, the generator sits behind a static mutex. TempFolder and NginxServer both use this one helper, with different prefixes, in place of their two copies of the mkdtemp code.

For the network helpers, Boost.Asio is already used elsewhere in the tests, so a tcp::acceptor bound to the loopback address on port 0 gives the free port. A tcp::socket connect that reports through an error_code replaces the probe loop, and the deadline and sleep stay the same. One difference is that the acceptor constructor throws when binding fails, where the old code quietly returned whatever ended up in the address. The port is still released before nginx binds it, so the existing small race remains. I am not trying to fix that here.

Starting and stopping nginx is the part that really differs between platforms. There is no fork on Windows, and no SIGTERM to send. I want to keep that out of this file, so I move it behind a start/stop pair in a separate nginx process header. The constructor just records the pid it gets back, and the destructor hands the pid and folder to the stop routine before removing the folder. How that routine shuts nginx down on each platform, possibly through the folder's pid file or a signal, still needs a careful look.

The config also contains absolute paths. On Windows the backslashes and drive letters may not parse as nginx expects, so every path goes through a small conversion lambda. The caller-supplied server body and http extras go through a matching text conversion, because tests probably embed folder paths in them too. Members are now set up in the initializer list, so the folder and port exist before the config is written.

Other tests are being moved off raw sockets alongside this: the proxy listener tests, the login timeout test, and StdoutCapture's dup2 redirection. The shell's listener setup also moves to the shared platform listener code. To confirm the work, tests should show that two TempFolders get distinct folders that vanish on destruction. They should also show that an NginxServer fixture comes up listening on its port, serves a request, and leaves no folder or process behind. These checks should run on both Linux and Windows.